The test helper that launches a program with a private environment and captures its output lives inside the ostra-cli tool and is named for the CLI alone. A new end-to-end test must run other programs of this build, such as the ./run demonstration, and read their output line by line while they are still running. The helper should become a general test utility that any test can use.

Today CliFixture includes "tools/ostra-cli/CliProcess.h", and Run, Start and RunJson work in terms of CliProcess and CliResult. That class spawns a program through /usr/bin/env with given variables, can signal it, and collects exit code, out and err in Finish. Nothing in it is specific to ostra-cli. Only its name and location are. A test of ./run, which drives several programs of the build, should not have to reach into a tool's directory for a class named after a different program. It also needs to wait for a particular line of output before it acts, and the class has no way to do that yet.

So I am moving the class into the test support directory as ChildProcess with ProcessResult, and adding a ReadLine with a time limit. ReadLine remembers how far into the captured output it has read. I am not keeping aliases with the old names, because every caller needs updating anyway. That means the fixture header and source, the upload-and-run tests and the connect tests. A test should pin down that ReadLine returns successive lines and gives up at its deadline.